The sire-evaluation benchmarks run on one herd only: a million cows in the generator's default shape, regenerated into a throwaway folder on every run. A real herd book looks different. Its bull codes are 5 to 8 digits long, KOROVA's numeric fields are narrow, and breed 1 has thousands of sires, most of them with few daughters. We want the benchmarks to measure both shapes. We also want an optional way to keep the generated herds between runs, so each benchmark run does not start by building a million-cow herd again.

Today the support code has temporaryMillionCowHerd. It builds the million-cow herd once per process into a QTemporaryDir held in a static, runs the optional prepare callback, and returns the path. That fixes both the options and the folder: there is one herd, with default options, and it is gone when the process exits. The benchmark needs several named herds with different HerdOptions, so I am adding herdBookShapedHerd. It sets kHerdCows cows, 10,394 bulls, herd-book codes and narrow fields. I am also adding benchHerd(name, options, prepare), which caches the result per name within a run.

For persistence I use an environment variable, KORVEL_BENCH_HERDS. When it is unset, the herd goes into a per-name QTemporaryDir as before. When it is set, the herd goes into a named subfolder that survives the run. A kept folder can be stale or half-written, though, so I need a check that does not depend on the folder merely existing. I write a stamp file, herd-options.txt, that lists every option value, and I write it last. If the stamp is missing or does not match the current options, I delete it, run prepare, regenerate, and then rewrite the stamp. A generation that was interrupted therefore leaves no stamp and is redone next time. Changing any option also forces a rebuild. If the stamp cannot be written I call qFatal, because silently regenerating on every run would hide the problem.

The rest of the work is elsewhere. The evaluation benchmark needs parameters per herd and one data module per herd. The generator tool needs flags for the two new options. The generator test should cover both shapes: bull codes of 5 to 8 digits in the herd-book shape, codes 1 through 150 in the default, unique codes in both, and record lengths of 405 and 353.